The decoder can only pick between the SIMD kernels and the double-precision reference IDCT. There is no way to run the plain, non-SIMD kernels, so SIMD output cannot be checked against them. Users want a `--plain-kernels` option that gives the same output. Separately, coefficient decoding redoes its scan-and-matrix lookups on every block, which is wasted work.

Right now `kernels` is set straight from the reference-IDCT setting. `capture` works that setting out again by comparing the pointer with `referenceKernels()`. A third choice breaks that: comparing a pointer cannot tell "plain by request" apart from anything else. So I keep both wishes as flags on `DecoderState`, `referenceIdct` and `forcePlainKernels`, and derive the pointer in one place, `chooseKernels`. The reference IDCT wins when both flags are set, since it already uses the plain loops. `applySettings`, `capture`, `setReferenceIdct` and the new setter all go through the flags; all but `capture`, which reads only the top state, do so for every layer.

In `readBlock`, every block looks up the scan, picks W, and multiplies W by quantiser_scale per coefficient. I cache, per [intra][chroma matrix], the scan positions and the W[scan[k]]·qs weights, keyed on the scale, with -1 meaning "not made". The weights are stored as uint16_t, so the largest matrix entry times quantiser_scale has to fit, which I still need to confirm. Each picture has to reset the cache, because its headers can change the matrices and alternate_scan. That reset still needs writing where pictures are set up. The scalable modes build a local table per block instead. Tests should pin three things: plain output is identical to SIMD output, settings survive a capture/apply round trip, and a mid-stream change to the matrix or scan decodes correctly.